When a zip entry is extracted with over-writing on, its target can be a file the program currently has open for reading, and that file gets replaced. Zip extraction should refuse such a target even with over-writing on, and say why, matching the command line and the window.

Today `ZipIntake::ExtractOne` consults the existing target only when `overwrite` is off: a present target is skipped with "exists and over-writing is off". With `overwrite` on, it never asks whether the target is an open input, so an entry whose name lands on the file being read would be written over it. The tape, member and salvage paths and the window already refuse open inputs. A shared `ActionFor` in `extract/ExistingFile.h` now carries that rule for them, and I am moving this call site onto it too. That way the rule lives in one place instead of being spelled out again here.

I am switching on all three `TargetAction` values rather than only testing for `Write`. The open-input case needs its own message ("is the file being read; it is never written"), distinct from the plain skip. With no default, the compiler can flag a new value. The rule's test pins a new name, an existing file, a dangling symlink (skipped unless replacing) and an open input (never written in either mode). A zip-level check that an open-input target is refused with over-writing on would also help.